The IPS patcher dialog test checks its control texts one at a time with a hand-built table of id/text pairs. The same pattern repeats in other dialog tests. The check should read as one compact expectation, consistent with those other tests, and a mismatch should show every text in order at once.

Right now the test builds an array of pairs, one per control: 1019, 1024, 1017, 1025, 1020 and kIdOk. It loops over the array calling text_of and streams the id on failure. That is six lines of table for what amounts to one expected sequence. When it fails, I get one message per control and no picture of the whole dialog. The debugger test has a similar hand-rolled helper that collects texts into a QStringList. So the real need is a shared helper in the test-support header that takes a list of ids and returns their texts joined with "|" as a std::string. Then a single EXPECT_EQ prints the full actual and expected strings.

I choose a joined string over comparing QStringLists because gtest prints std::string diffs readably. The separator also keeps empty fields visible: for the debugger with no game, the 13 empty fields come out as 12 pipes. The order of ids in the call defines the order in the string, so I keep the dialog's reading order. The new helper needs initializer_list and string includes. It relies on text_of's existing ADD_FAILURE for unknown ids. The isDefault check on 1020 and the browse cases that follow stay as they are.